When a record picker holds a long list, opening it and then sorting it again sends a fresh COUNT query to the database each time, even when nothing has changed. That is wasted work on large tables. A count should be reused while the data stays unchanged, and the list must still count documents that another connection saved in the meantime.

Today FormLoad in frmAP_ModSelectRecord takes the record count from the first page when that page is short, meaning it holds fewer than PageRows rows. Otherwise it calls modDB::GetLong(m_order.count()). sortInDatabase does the same whenever the page it reads again is incomplete. On a large table, every open and every header sort therefore runs the whole SELECT COUNT(*) again. I want one helper, RememberedCount, that both places call instead of modDB::GetLong. It should keep the count of a given count query and give it back only while the database has not changed. I would rather not cache inside the form: each picker object lives for one exec, so a cache there would not last across opens, and it would have to work out for itself when the data changes.

The hard part is making sure the remembered value goes stale when another connection writes. How RememberedCount detects that still needs working out; SQLite's data_version is probably the signal. I will update the comment in sortInDatabase so it says a count is remembered only while nothing changed. The test should open the picker over 650 orders, sort on two columns, then insert an order through a separate sqlite3 connection and open it again. The title must read 651, and the SQL trace must show exactly two count queries, one per unchanged stretch.